The show driver has grown into one class that does everything: it picks the next picture (in order, at random, apart from other monitors, or by the fair shuffle with its saved state), runs and tracks the background preparation, and drives the timer. Where the show stands is spread over several flags that can disagree. It also swallows every exception, so real bugs disappear silently. I want the choosing and the look-ahead preparation to be their own parts, the show's state held in one explicit place, and only expected shortages absorbed. The show's visible behaviour should not change.

Today the driver keeps its state in four booleans. FTickWaiting means a tick waits for its picture, FStopped means the host has closed the show, and FTimerWanted and FPaused are combined in ArmTimer to decide whether the picture timer runs. Every entry point checks some mix of them, and the mix differs. TransitionComplete calls ArmTimer(true) before it looks at FStopped, so a completion arriving after Stop would turn the timer back on. The worker's posted callback resumes only when its job is still FNext and FTickWaiting holds. These are the same questions asked in different words. I want a single phase: standing, preparing, changing or stopped. With that, the timer runs exactly when the show is standing and not paused, and that rule lives in one helper.

The picking code takes up a lot of the driver: PickEntry, NextRandom, NextShuffled, SaveShufflePlace, the shuffle state file, the first-pictures list and AllPicturesSame. None of it needs the display or the timer. Its only input from the driver is the current file, so I will pass that in explicitly and move the rest into a chooser. The driver keeps thin forwarders for StartApartFrom and SetShuffleStateFile. The same goes for the look-ahead struct and its thread handling, including the dropped jobs that are still finishing. I will make that a separate component. It owns the next job, the job set aside while stepping back (today FAhead), and the worker. It reports readiness through a callback, and the driver's callback resumes ContinueTick only while preparing. The driver still builds the PictureRequest, because only the display knows how. With no display or a missing file, the component gets no request and marks the job as failed to open, as the current code does.

I could keep the booleans and just tidy the checks, but that leaves the disagreement in place. I could also fold the phase into the look-ahead component, but pausing and stopping are about the timer and the host, not about preparation. So the phase belongs to the driver, and the header should say that a pause is not a phase.

On errors, the catch-all blocks hide logic errors along with real shortages. I will catch std::bad_alloc where the show can go on: when choosing ahead, in ContinueTick, in ShowPrevious around starting the look-ahead, in ChooseNextPicture, and when creating the display. If the display cannot be created, the constructor returns early, as today, before the timer is ever armed. BeginTransition also catches std::system_error, because starting a transition may need a pacing thread. The look-ahead component has to keep the current fallback of preparing on the calling thread when no thread can be started. In ShowPrevious, the history lookup and StopTransition move out of the try, since they should not throw for any reason I want to absorb.

Some edge cases need care. PictureTimerTick now enters the changing phase before the empty-list or no-display path, so the timer stays off until the completion, as ArmTimer(false) did before. TogglePause re-applies the current phase instead of FTimerWanted, so pausing while preparing or changing never arms the timer. TransitionComplete returns at once when the show is stopped. The destructor sets the stopped phase and clears the look-ahead, which still has to wait for a running worker. Other code that reads WaitingForPicture or NextPictureReady should see the same answers, and it probably still needs a look along with the build list for the new sources.

Tests should pin down several things. After a tick, the phase is preparing until the job is done, then changing, then standing on completion. A completion after Stop leaves the timer off. Pausing and resuming in each phase arms the timer only when standing. A worker's report for a job that is no longer next does nothing. Stepping back sets aside a fresh choice, and returning to the newest picture takes it up again. The shuffle place is saved only with a state file.